When a run is killed partway through rewriting the configuration file, its half-written temporary file stays next to the file for good, and every such crash adds another. These leftovers should be cleared the next time the store touches that file, even if the run ends up erasing nothing. Only the store's own temporary files for that file may go; nothing else in the folder should be touched. Separately, an erase is reported as successful even when the folder could not be synced after the replace, so the change may not be on disk. That should be reported as a write failure.

Today `ReplaceFile` writes the new content to a temporary file named from the target plus `kTempMark` plus a six-character suffix from `RandomSuffix`, then renames it over the target and calls `SyncDirectory`. That helper returns nothing. If the directory cannot be opened it just returns, and it ignores the result of `fsync`. A killed process leaves its temporary file behind, and nothing ever looks for it again. `TIniFile::State` is empty, so there is nowhere to remember per-instance work.

For cleanup I want a sweep of the target's directory that removes only names this code could have made. The test is exact: `<base>.vantorel-tmp-` followed by precisely `kSuffixLength` characters, each from `kSuffixChars`. I move the length and alphabet out of `RandomSuffix` into shared constants so the generator and the matcher cannot drift apart. One subtlety: `strchr` finds the string's terminator when it is asked for '\0', so I reject NUL explicitly. I use `lstat` and require `S_ISREG`, so a directory or symlink carrying a matching name is left alone. The base comes from the resolved target. For a symlinked config, the sweep therefore runs beside the real file, where the temporaries actually live. Removal goes through `Calls().unlink`. The listing itself uses `opendir`/`readdir` directly, and if the directory cannot be opened the sweep is silently skipped. Cleanup is best effort and never fails the operation.

The sweep should run once per store instance, not once per erased section. A `cleaned` flag in `State` does that. It has to happen even when nothing is erased, so it runs in `EraseFromFile` before the file is read, which covers a section that does not exist or a missing file. It also runs in `UpdateFile`, because a run with an empty section list may never call `EraseSection` at all. `EraseFromFile` gets the flag by reference so it stays a free function.

For durability, `SyncDirectory` now returns whether the sync happened. A failed open or a failed `fsync` means false. EINVAL from `fsync` counts as success, because some file systems simply cannot sync a directory, and treating that as an error would make every erase fail there. In `ReplaceFile` a false result throws `WriteFailure`, which `EraseSection` already turns into `EIniFileException` with "Unable to write to …". The file then already holds the new content, but the caller is told the erase is not known to be durable. I note that in a comment so nobody "fixes" it into a rollback. `UpdateFile` keeps its current behaviour of not acting on the sync result, and I add a comment saying the outcome is not looked at.

Other code probably needs no change, since the public interface stays as it is. I should still check whether any fault-injection test counted directory `fsync` calls and expected success after a failure, because that now throws.

The tests need to pin down several things. Both stale names with valid suffixes disappear after erasing a nonexistent section. Files that must stay include another file's temp name, an uppercase suffix, a seven-character suffix, a five-character suffix, and a `.bak` file, and a directory with a matching name also survives. The config's bytes stay unchanged. A bare `UpdateFile` also removes a stale file. With the fault harness, a failing directory `fsync` or open during an erase should surface as `EIniFileException`, while an EINVAL failure should not.